On a busy machine a read on a silent ZR5 line can hang forever. If the deadline passes in the instant between checking that time remains and asking the driver to wait for the time left, the driver is asked to wait for a nonsensical amount, and neither a single byte read nor a reply read ever returns. Both should always give up at their deadline, reporting no byte or no reply, whatever the clock does between two readings and however often the driver wakes early without data. A hung read freezes the whole tool.

The read paths in TZr5Com, ReadByte and ReadReply, wait on the port until data arrives or a deadline passes. Probably each turn of the loop reads the clock once to decide whether the deadline is still ahead, then reads it again to work out how long to ask waitForReceive for. That call takes a quint32 count of milliseconds. When the second reading already lies at or past the deadline, the time left is zero or negative. A negative qint64 turned into a quint32 becomes an enormous wait, and on a silent line nothing ends it. That is the "waited for ever" case I want to pin down.

The fix belongs in the wait loop, not in the driver. Each turn should read the clock once, compute the time left from that single reading, and stop with "no data" when the result is not positive. Only a positive value should be clamped and converted for waitForReceive. An extra guard inside the port would only hide the problem for one backend and leave the conversion wrong for the others. I also have to decide what a time left of exactly zero means. It should end the wait; it must not be passed on as a zero-length wait, whose meaning in the driver is unclear to me. Whatever I change, the existing behaviour where a hang-up ends the wait at once, with DeviceLost set and no time spent, has to stay. That test already sits just above the new one.

The real clock almost never shows this, so the test has to force it. A clock that moves forward on every nowMs() call, by 2 ms here, makes time pass between any two readings. Its sleepMs and waitProcessingEvents simply advance it. Then I need a line that stays silent but whose driver keeps waking early without a byte, the way a signal or a change on a modem line does. With such a port the loop runs many times instead of once. By varying the wake interval from 1 to 8 ms, the moment the deadline is crossed falls at different points between the check and the wait, and one of them hits the window. The port also records the longest wait it was asked for, which is the direct evidence of a wrapped value.

For this I need a small D2xxPort whose read, queueStatus and waitForReceive report nothing waiting. It should answer every setup call with Ok, and its waitForReceive should sleep on Clock::current() for the shorter of the request and the wake interval. A D2xxBackend lists one device and opens that port, and TestLink takes the backend. The fixture's own link is reset first. The ticking clock is installed only after open(), so the setup keeps its usual fake clock, and the test's clock is put back right after the call.

The test runs both calls, ReadByte and ReadReply(200). It checks that each one reports silence: a zero byte for ReadByte and NoReply for ReadReply. It also checks that no wait request was larger than 501 ms and that the whole call spent no more than 520 ms of clock time. Those bounds leave room for the clock's own ticks but would catch any wrapped wait immediately, since a wrapped quint32 is billions of milliseconds.

Other files change alongside this one: there are test updates for cables that share a serial number, for a cable pulled during identification, and for pseudo-terminal boards that answer readiness polls. None of them touches this loop, but I should still check that the pty-based flows, which run on real time, do not rely on the old behaviour when a deadline is missed.